Several tests rerun themselves in a child process under a different environment (fonts, scale, locale), and each copies the same child-launch code with its own name typed into the test filter. If a test is renamed, the child matches nothing and still exits 0, so the check passes without running. Every such rerun should fail unless the child really ran and passed the test.

Right now the WindowTextFit test builds its own QProcess. It sets the environment, merges the output channels and starts the test binary with a hand-written --gtest_filter string. It then asserts that the child finished within 300000 ms and that it exited normally with code 0, adding the font packages to the exit-code message. Only the TapeProgram copy also looks for "[  PASSED  ] 1 test" in the output. Here a stale filter would leave the child matching no test, and gtest would still exit 0, so the check could pass without the test ever running.

I plan to move this into one shared inline helper in a header under common. It builds the filter from current_test_info, so the suite and test names cannot drift apart from the filter, and it always checks for the PASSED line. Each caller passes its environment and timeout, and the WindowTextFit test also passes its font-package text as context. The helper puts that context in front of every failure, including a timeout. An ASSERT inside the helper returns only from the helper, but this test returns right after the call anyway. The message box and tape tests move to the same helper.